When asked whether to save, the Qt and Win32 message boxes each turn the pressed button into save, discard or cancel with their own switch. That mapping is duplicated and cannot be unit-tested without showing a real dialog. Both should share one testable rule.

QtMessageBox::AskToSave switches on the result of show(): QMessageBox::Save gives kSave, Discard gives kDiscard, and anything else gives kCancel. Win32MessageBox::AskToSave does the same with IDYES, IDNO and the default case. The rule is identical in both. It lives inside code that opens a modal box, so no test reaches it. I'll put a constexpr function template beside the SaveChoice enum. It takes the pressed button and the toolkit's save and discard values and returns the choice, with kCancel for any other value, including closing the box.

I'm using a template over the button type rather than a fixed int. Qt's show() and ::MessageBoxW each return their own type, and all three arguments must share one type, so the Qt call passes QMessageBox::Save and Discard, and the Win32 call passes IDYES and IDNO. A test with plain ints should pin down that save maps to kSave, discard to kDiscard, and both an unrelated button and zero map to kCancel.